The 3D view keeps the near and far depth planes of its last frame as object state and exposes them through GetDepthRange. That value can be stale, and before any frame is drawn it is a made-up default. The depth range should be computed only when it is needed, with no per-frame leftover on the class.

Today LoadProjection computes the depth range with ModelDepthRange. It passes in Bounds(), the largest absolute scale factor of ModelTransform, and the axis length when ShowAxes is on (zero otherwise). It writes the result into the Depth member before it checks for a degenerate view, so Depth changes even when glOrtho is skipped. The member starts at {0.1, 100.0}, and GetDepthRange returns whatever the last call left there. Nothing in this code needs the value after glOrtho. Keeping it only creates hidden, order-dependent state that readers can trust wrongly.

I'll make the range a local in LoadProjection and drop both the member and the accessor from the header. I could keep the member and refresh it more carefully, but that keeps the stale-before-first-frame problem. Callers of GetDepthRange still need a look; anything that wants the planes should probably call ModelDepthRange directly. Tests should check that ModelDepthRange with given bounds, scale and axis length yields the expected Near and Far, and that the projection is unchanged.